The conversion treats too many products as undecided: even when the product's round bit is already 1, so any carry from the missing part could not change the rounding, it still asks for an exact comparison. That includes short exact decimals like 12.5. Only truly ambiguous cases should take the slower path, and the test comments should say accurately what each case covers.

Right now estimate_product marks a value undecided whenever it is not exact and every bit of P from 64 up to unit - 2 is one, whatever the round bit is. If the round bit is 1, a carry from W x d either rounds up from just above half or lands exactly on the next real, and both give the same result. So I add the condition that the head's low bit, the round bit, is 0. Then only a tie, a round-up or a round-down remains open. I am not adding any special case for exact reals, because the single bit test already handles them. The comments on the layout of P, on Estimate and on round_product need to explain this, including why exact ties need 5^-q to fit in 64 bits.

In the test table, the 999999999999999872/936 pair was described as "exact reals and a tie". Probably the exact real is no longer the point of that pair, so I am rewording the comment. It now describes a tie written with a negative power, whose 19-digit significand is larger than the boundary it is compared with, plus the real just below it. The arithmetic stays: 999999999999999936 is 15624999999999999 x 2^6, halfway between 7812499999999999 x 2^7 and 10^18. Both values must still give 999999999999999872.0 and 1e18.